The processing tests' collection URL still tags pings with `prd=dcr`. The other test helpers and the collector that counts segment pings are moving to `prd=tqz`. This file should use the same product value, so the fixtures agree and its pings are recognised as segment traffic.

Right now `kCollectUrl` in the processing test namespace builds its ping URL with `prd=dcr`, followed by the client id, asset id, send time, device id and limit-ad placeholders. The related helpers now use `tqz` as the product query value and `lab` as the sfcode. That includes the segment configuration document, `segmentPingTemplate`, the segment URL constant and the video configuration. The collector classifies segment attempts by checking `prd == "tqz"`. If this constant keeps `dcr`, pings built from it probably won't be counted as segment attempts wherever a `tqz` filter applies.

The fix is just the product value in the URL. I leave every placeholder and its order untouched, because only `prd` drives classification. I'm not changing sfcode here, since this constant doesn't carry it. Any tests in this suite that assert on `prd=dcr` or filter by it still need a look. A test should check that pings produced from this template carry `prd=tqz` and get counted as segment uploads.